Several device frames each write the device clock by hand into six holding registers: two-digit year, month, day, hour, minute and second. The same loop or sequence of writes appears in each. Setting the clock should be one shared operation on the holding-register writer, so every frame encodes the date and time the same way.

Today the writer class offers scalar stores like U16, U32, Ranged and Float, but nothing for a date and time. So TGU03_Frame::Write calls U16 six times from 40003, year % 100 first. TKlrFrame::WriteCurrentTime skips the writer entirely and pokes Reg() directly in a pair loop. Both frames also carry their own small Finish-then-SendWrite helper, which probably belongs in a shared base now. I'll declare one Clock(reg, date, time) in the writer header, next to Float, taking QDate and QTime, so the header needs those includes. The body will go through U16 per register rather than raw Reg(), so it goes through the same store path as every other writer call.

KLR then builds a writer and calls Clock plus SendWrite. GU03 does the same for both its picker path and its current-time path. The register order and the year % 100 encoding must stay exactly as they are now. A test should check that a date like 2031-12-05 23:59:07 fills reg..reg+5 with 31, 12, 5, 23, 59, 7.